The test that checks a start still runs when another user listens at the fallback decides "it runs as the only instance" only because the process has not exited within 2 seconds. A start that is slow to hand over, or slow to exit, looks the same. The test should instead confirm that the start really became the instance.

Today the test only asserts that `start.waitForFinished(2000)` returns false. Not finishing within two seconds is indirect evidence. A start that handed over but lingers would pass. On a loaded machine the assertion is also just a timeout guess. I want a positive signal that appears only on the instance path. The program takes the lock on the working folder only after deciding to run as the instance, and a start that hands over never takes it.

So the process helper should wait until that process holds the folder lock, and return false early if it finishes. I'll read /proc/locks for a FLOCK WRITE entry whose pid is the process and whose device:inode ends in the folder's inode. Reading that list, rather than trying the lock myself, avoids competing with the program for it. The test then expects the wait to succeed and, after that, expects the process to still be `Running`. The failure message should print the state so a failure can be diagnosed.